Long jobs run from the command line give a poor view of their state. Progress shows only when stderr is a terminal, so a log or CI run shows nothing until the job ends and looks hung. There is no clean way to stop a run part way: Ctrl+C just kills the process with no word on where it stopped. Users want periodic progress lines in logs and a Ctrl+C that stops at a statement boundary, says where it stopped, and exits with the usual 130. Korean-locale users also want the help text in Korean. Starting the window with no display should not abort the program.

Right now the console shell draws a percent bar only when stderr is a terminal and stays silent otherwise. Nothing handles SIGINT. The header's exit codes stop at 0, 1 and 2. The front-end contract lives in the header comment, so that comment has to change along with the code. It should describe both progress forms, say what Ctrl+C does, and list a fourth exit status. I'll add a constant for 130, because that is the value a shell reports for SIGINT and scripts already test for it.

For the stop, the signal handler sets a sig_atomic_t flag. It also restores the default handler, so a second Ctrl+C still kills a statement that never returns. ProcessMessages, which operations call between statements, checks the flag and throws OperationCancelled with the status text and the done/total count. That keeps finished work intact, which is better than unwinding from a signal. The CLI then probably maps Stopped() to kExitStopped, and I still need to check the place in RunCommand where that happens. In Lines mode a "progress: " line goes out every kLineIntervalSeconds. The time-left estimate waits for at least one step done and a second elapsed. A gauge that moves back or changes its range starts a new run. I inject the clock so tests can drive time.

The header also picks up a technician flag for the window, a WindowCanOpen check (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, -platform) so we report the problem instead of letting Qt abort, and KoreanMessages, which only switches the help, usage and prompts. Tests should pin down the exact wording of ProgressText, the line interval under a fake clock, that a requested stop throws exactly once and clears the flag, and the locale detection from LC_ALL, then LC_MESSAGES, then LANG.